Copying a log with its line endings normalised to LF allocates a buffer the full requested chunk size every time, and zero-fills it, even when the log is only a few bytes long. Logs are usually much smaller than the chunk, so each copy wastes memory and time. The copy should size its work to the actual file and avoid needless initialisation, with unchanged output.

Right now CopyWithLfLineEnds clamps chunkBytes to at least 1. It then builds a std::vector<char> of that size, which zero-initialises every byte. It also reserves the output string for chunkBytes + 1. None of this looks at the source file. A caller passing a large chunk for a tiny log pays for the whole allocation and the memset. I plan to fstat the source first and cap chunkBytes at st_size. I only do that when fstat succeeds and the size is non-negative; otherwise I keep the caller's value. For an empty file the size becomes 0, and the existing max with 1 still makes it 1, so the buffer is never empty. The output reserve follows the same reduced value.

For the input buffer I'm switching to make_unique_for_overwrite<char[]>. pread overwrites the bytes before anything reads them, so zero-filling is wasted work. The vector's size() is gone, so pread and the from pointer use chunkBytes and in.get() instead. I'm adding <memory>.

A file that grows after the fstat still copies in full, because the pread loop runs until it returns 0. Only the chunk count changes. Tests should check several cases: an empty file; a file smaller than the chunk; a CRLF pair split across a chunk boundary, so heldCarriageReturn still works; and a file that grows mid-copy.